The installer's platform interface is gaining calls for typed registry values in a chosen hive and view, key existence, deletion of values and empty keys, announcing file-association changes, running a program and waiting for its exit code, the Windows version, and Restart Manager sessions. The fake used by the installer tests does not implement any of these yet, so the tests no longer build, and the logic built on these calls cannot be tested off Windows. The fake needs to provide them, record what was asked of it, and let each test script the outcomes: failures, exit codes, versions and programs holding files.

The test fake of the installer calls already covers shortcuts, language and a flat map of registry values that the Value helper looks up by name. The interface now declares pure virtuals for reading and setting TRegistryData by hive, view and key path. It also declares key existence, DeleteRegistryValueIn, DeleteEmptyRegistryKey, AnnounceAssociationsChange, RunAndWait, WindowsVersion and StartRestartSession. The fake leaves all of these abstract, so it cannot be instantiated. I declare them here and put the heavier bodies in the fake's source file.

For the registry I key everything on a tuple of hive, view and key string, which is why I need <tuple>. Keys compare exactly as written. That is simpler than Windows, which ignores case, but it is deterministic, and tests write keys the same way they read them. Each view is its own store, which matches 64-bit Windows and lets a test catch code that writes to one view and reads from the other. Values holds the data and Keys holds the keys that exist. Setting a value inserts every ancestor key, just as RegCreateKeyEx creates them, so that DeleteEmptyRegistryKey can refuse to delete a key while it still has subkeys. Deleting a value that is not there returns false. To test an access-denied write, a test sets FailingValueKey, and any write under that key throws ERegistryError. AnnounceAssociationsChange only increments a counter, so a test can assert that it was announced, or that it was not.

RunAndWait records every program, parameters, directory and the hidden flag in Runs. It looks up the exit code by file name only, and a name missing from ExitCodes gets exit code 0. A name listed in Unstartable makes the run report not started. WindowsVersion defaults to 10.0.19045, and a test can set it to nullopt. The Restart Manager fake keeps a Holders map from file path to the programs holding it. A CloseSucceeds switch decides whether closing works. The fake records the process ids it closed and restarted, and counts the sessions it starts.

Tests should pin down that a value written in one view cannot be read from the other, and that deleting a non-empty key fails. They should also check that parent keys come into existence when a value is set. They should check the exit codes and Unstartable outcomes, and that a session closes and then restarts only the programs that registered for restart.